When importing FreeDict, the Apertium eng-spa lexicons are always looked for at one hard-coded absolute system path, whatever dictionary directory was given. This breaks imports from any other location, such as a staged or test tree. They should be found relative to the given dictd directory, matching Debian's layout.

Right now importFreedict builds the Apertium prefix as a fixed string under /usr/share/apertium/apertium-eng-spa/ and hands the eng-spa.autobil.bin and spa-eng.autobil.bin paths from there to the two LexiconPrinter instances. The `directory` argument decides where the dictd files are read from, but it has no effect on where the lexicons come from. On Debian the apertium folder sits next to the dictd folder under /usr/share, so I can resolve "../apertium/apertium-eng-spa" against `directory`. The system layout keeps working, and a copied tree or a test fixture keeps its own lexicons together with its dictionaries.

I use QDir(directory).absoluteFilePath and then QDir::cleanPath, which collapses the ".." and copes with a relative or trailing-slash `directory`. I append u'/' because the file names are concatenated directly onto the prefix. The header comment should describe the new location and the fallback to FreeDict-only tables, which the report explains. A test should point `directory` at a temporary tree with a sibling apertium folder and check that those lexicons are the ones used, and that the fallback still applies when that folder is absent.